Method attribute lookups (method parameters, visible and invisible parameter annotations, annotation default) still go through the free-function query helper, which the class model no longer uses. The method should answer these from its own attribute list by name, like the class does, so the helper header can be dropped. Each accessor must keep its current results: the decoded attribute when present, and null when it is missing or not of the expected type.

Today `parameters()`, `visibleParameterAnnotations()`, `invisibleParameterAnnotations()` and `annotationDefault()` each call `modern::decoded<T>(attributes(), name)`, passing the method's attribute list and a name such as "MethodParameters" or "AnnotationDefault" to a helper in VQModernQueries.h. The class side no longer includes that header: `sourceFile()` asks the class itself through `attributeAs<VQJavaSourceAttribute>("SourceFile")`. For consistency, and to let the helper header go, the method should ask itself too. I'll use the member's well-formed lookup, `wellFormedAttribute<T>(name)`, and drop the include. The callers keep their null checks, so `parameters()` and `annotationDefault()` still return null when nothing is found, and `parameterAnnotationsAtIndex` probably keeps working unchanged because it depends on the two annotation accessors.

The risky part is behaviour. I need to confirm the member lookup matches the old helper. It should probably pick the first attribute with that name, skip empty slots, and return null when a host has registered its own decoder for the name, so the type check fails. I also need to know what "well-formed" rejects and check that this matches what `decoded` did. Other users of VQModernQueries.h still need a look before the header can be deleted. Tests should cover each accessor: the decoded value when the attribute is present, null when it is absent, and null when a foreign decoder supplies an attribute under the same name.